Nothing checks how the Zudirire auto-swell gadget presents itself: its name, picture index, number of controls, control labels, defaults and description. A slip in any of these would show up wrongly in the UI unnoticed. We want a test that pins down this identity, matching the coverage the Dazari Rovazi rotor is getting.

The existing tests for GadgetN14 probably cover only the audio behaviour, such as the 30 ms lookahead and the attack ramp, and leave its metadata alone. I'm pinning it down with one test on a default-constructed GadgetN14. It checks the name "Zudirire", pictureIndex 13 and three controls with no impulse selector. Per control it checks the labels "Sens.", "Attack" and "Depth", the defaults 0.5, 0.5 and 0.0, and that none of the three is a switch. The companion rotor test does the same for GadgetN13, so the two stay parallel.

I don't compare the whole description, because a long string would make the test brittle against wording edits. I only check that it starts with "Zudirire is an auto-swell effect" and ends with "depth to the signal when it comes back." That still catches truncation or stray trailing text, which the rotor had: a double trailing space that is being trimmed to one. The float defaults are exact literals, so exact equality is fine.